Sending and fetching files through the device communication layer can fail without any word back. When a device cannot be reached, has no adapter, is short of remote names, or a JSON upload is refused at the start, nothing is reported, and the window waits forever. A second send over VEK also throws away the batch already running. A file that cannot be read opens a message box from deep inside the comm code. Every file request should end with exactly one final report, even when it goes nowhere. Sends should queue instead of clobbering each other. Read errors should reach the UI as something it can show. Restarting a device should tell the caller whether anything was sent.

Today `sendFileRequest` has three quiet exits. It calls `fileAccess->sendFiles` and ignores the returned bool. It returns with no report when the device has no VEK connectivity. It only logs when there are fewer remote names than files. On the VEK path it clears `vekFileQueue`, refills it and sets `vekFileTarget`, so a request that arrives mid-transfer drops whatever was still queued for the earlier device. `vekSendFile` and `vekGetFile` do nothing when `deviceAdapter` finds no adapter. `getFileRequest` does nothing at all when neither route applies. Any window that waits for a per-file `_slot_sendFileComplete` or a received-file callback therefore hangs.

My rule is that every path that gives up emits the same final report a real failure would. For sends, that is `_slot_sendFileComplete` with `FILE_TRANSFER_FAILED` for each local path. I pass the path through `QDir::fromNativeSeparators`, because the upload side normalises paths that way and the window probably matches on them. For gets, it is `bus->_slot_up_file_received` with an empty array and false. Both reports go out through `QMetaObject::invokeMethod` with a queued connection. If I reported synchronously, the window would hear "failed" while still inside its own call, before it has finished recording what it asked for. The file sender now defers its unreadable-file report the same way, so the behaviour matches.

For queuing, I hold whole batches, each a list of file pairs plus its device, in a waiting list. A new request appends its batch and starts it only if `vekFileQueue` is empty, which means nothing is running. When one file finishes, I could call the adapter directly for the next file, as the old code did. Instead I put the remainder back at the front of the waiting list as its own batch and go through the single start routine. That routine resolves the adapter each time. If the adapter vanished mid-batch, the leftover files fail through the same path as a batch that never had an adapter, and there is only one place that starts a VEK send. The start routine loops: a batch with no adapter gets its failures reported and the next batch is tried, so a dead device cannot stall the queue behind it. An empty batch simply returns, since there is nothing to report. `AxFileAccess` gets the matching wait-your-turn treatment on its side. I return early on the JSON branch and report failure only when `sendFiles` says false.

The file sender no longer shows a `QMessageBox` itself. It emits a title and text instead. I forward that in `connectRouting` to a new `fileSendError` signal on AxComm, which the UI can show. The dialog then lives in the UI instead of behind a `qobject_cast` to `QApplication` in transfer code.

I also make `vekRestartDevice` public and return bool. It returns false when no adapter sees the device, and otherwise whatever the adapter's restart returns, so callers can tell whether anything went out. `adapterList()` goes public in the header for callers that list adapters. The set-IP flow that uses `pendingRestartMacs` still needs a look to see whether it should use the new result.

Tests should pin down several cases. A second VEK send issued while one is running waits and then runs in full, and the first batch is not truncated. A batch for a device with no adapter yields one failed report per file, only after the call returns, and the next waiting batch still starts. A get to an unreachable device yields one not-received report after returning. A JSON send that is refused up front reports every path as failed. An unreadable file produces the error signal, followed by its failure report.